The test PostgreSQL server always starts with fsync and full_page_writes turned off. That keeps the tests fast, but the write benchmarks then measure a server that never waits for the disk. The benchmarks need a test server that writes to disk the way a real club server does, while ordinary tests stay fast.

Today TestPgServer has only a default constructor, and create() always writes "fsync = off" and "full_page_writes = off" into the config alongside the listen address, socket folder, shared_buffers, max_connections and log level. ShareDatabase::write is about to return only once the changes are on disk, through a velquon_flush transaction that waits for the log. With fsync off, that wait costs almost nothing, so a benchmark of write throughput under load would miss the cost it is meant to measure.

I will add an enum Durability with Fast and Safe values and an explicit constructor that defaults to Fast, so existing callers and the shared test environment keep the fast setup without edits. The constructor stores the choice in a member, and create() writes the two speed settings only when the choice is Fast. A second server type or a setter would also work, but an argument at construction matches a setting that cannot change after initdb. The file's header comment needs to mention Safe. A test should probably check that a Safe server reports fsync as on and a default server reports it as off.